When an archive is open in the list, double-clicking an entry extracts the whole current selection, not just that entry. So after a Ctrl-click has selected another entry, a double-click on one of them pulls out both. A double-click should extract only the entry under the mouse.

In archive mode, OnDoubleClick calls ExtractTo, and that leads into ExtractFromArchive. That function builds its list from SelectedNames. A double-click is about one row, but the selection can hold more. For example, the user clicks a.las, Ctrl-clicks b.las, then double-clicks b.las, and both files get extracted. The row name is already read from rows for the .vmra branch. I move that read above the archive check and pass the name through.

I give ExtractFromArchive an optional names list that defaults to empty. An empty list falls back to SelectedNames, so the menu and command callers keep their current behaviour. The header declaration has to get the default argument too.

The double-click path calls ExtractFromArchive(false, {name}) directly, not ExtractTo. I still need to check that this gives the same destination prompt ExtractTo gave.

A test should select two entries with a click and a Ctrl-click, then double-click one of them. It should check that only that file appears in the output folder, byte-identical to its source.